The per-marker candidate check in `MarkerSet::find` costs more than it should. Each candidate is checked by comparing a cached copy of the marker's first four bytes and then calling `memcmp` on the rest. For markers that are only a dozen bytes or so, that library call dominates.

The class also keeps a per-marker table of leading bytes only to speed up this check, which is extra state to build and keep in step. I want `find` to confirm candidates as cheaply as the rest of the matcher does, without that side table, and to return exactly the same masks as today.

Today `find` walks the line, takes the candidate bitmask for each position, and checks every candidate marker in two steps. First it tests `i + m.size() <= n` and compares `head(p + i)` against `m_heads[index]`. Then it runs `std::memcmp` over the bytes after the first four. `m_heads` is filled in the constructor beside `m_markers`, and `head()` is a small static `memcpy` helper in the header. The same source file already has `sameBytes` in an anonymous namespace lower down, near `check`. It compares words eight bytes at a step and handles short lengths with two overlapping four-byte reads. So this file already holds a cheaper equal-bytes test that `find` does not use.

I will make `find` call `sameBytes(p + i, m.data(), m.size())` after the same bounds test. Because `find` sits above the current definition, I will move the anonymous namespace and the function up, just before the constructor, and leave its body unchanged. I prefer this to keeping `m_heads` and swapping only the `memcmp`. `sameBytes` already compares the first word, so the head check would just repeat it. With it gone, `m_heads`, its `push_back` in the constructor, the `head()` helper and the header's `<cstring>` include can all go. The source still needs `memcpy` through `sameBytes`, so I have to check that it includes `<cstring>` itself. Any other file that got `<cstring>` through the header probably needs a look too.

`sameBytes` needs at least four bytes, as the old `head` read did. I believe the constructor enforces a minimum length, but I should confirm this. The short branch covers lengths 4 to 7 with overlapping reads. At exactly 8 the loop does not run, because `0 + 8 < 8` is false, and only the final word is compared. Longer markers finish with a last word ending at byte `n`, which overlaps the loop's reads unless the length is a multiple of eight. All reads stay within `m.size()` bytes from `p + i`, and the existing `i + m.size() <= n` guard keeps that inside the line.

Tests should cover marker lengths 4, 5, 7, 8, 9, 16 and 17. For each length, they should check a full match and a mismatch in the first byte, the last byte and a middle byte. They should also include a marker that ends exactly at the end of the line and one that would run past it. The masks must match what the old check gave, including the early exit when `found == m_all`.